The recording test server can only give one fixed answer per operation, and it drops the money-ceiling and pay-mode packets handed to SaleAccount. Tests of the new order, settlement and ticket flow need answers that change from call to call, a check on the order of operations, and a check on every packet sent to settlement.

Right now RecordingServer answers each packet-returning operation from `answers_`. An operation name, or for GetData a part of the statement, maps to one packet, and a later Answer for the same key takes over from it. SaleAccount keeps only the order packet in the recorded call and ignores the group-money and pay-mode packets. That isn't enough for the sale flow the box office is gaining through TCATicketOffice (CreateOrderAndBooking, SaleAccount, ISAccountFail, ReleaseSeat, OutputTicket, GetTicketInfo). A test may need CreateOrderAndBooking to return an empty order the first time and a real one on the retry. It also has to check all three settlement packets, and that release comes after a failed account. Widening RecordedCall to hold several packets would touch every recorder, so I keep the latest three packets from SaleAccount in their own member instead.

I'll add a per-call queue, consumed first-in-first-out for each operation. It is checked in Record after the failing list, so Fail still wins, and before the standing answers, which stay in effect once the queue is used up. One-shot answers match by operation name only, so they won't do for GetData by statement part. An Ops() helper lists the operation names in call order. Tests should pin down queue order, the fallback to the standing answer, and that each SaleAccount replaces the stored packets.